The dialog runners have no way to let the user pick a colour. The program needs a colour chooser, for example to choose a room colour. It should open on the current colour, show the given title, and return the choice on OK or leave the colour unchanged on Cancel. It must work both in the Qt build and in scripted headless test runs.

The Qt runner already handles templated dialogs, message boxes and a one-line input. For that input, RunInput builds a modal window with ModalParent(owner), execs it, and copies the text back only when the window is accepted. A colour chooser needs the same treatment. Since the dialog-runner interface gains a pure virtual RunColour, the Qt runner has to implement it, and so does the scripted runner, which will take "colour RRGGBB" or "colour cancel" answers. I'll use QColorDialog rather than building the chooser from a template. I'll force DontUseNativeDialog so the offscreen test platform gets a real widget that can be found through activeModalWidget.

The TColor value is converted to a QColor through RedOf, GreenOf and BlueOf, and the result comes back through MakeColour. That keeps the byte order in one place, which matters because colour values store red in the low byte. On reject I return IDCANCEL and leave the colour alone. The test should check the title, the initial colour, a changed colour that is kept after accept, and an unchanged colour after a cancel.